The test suite carries small helpers copied from file to file. The UTF-8 byte-conversion helper and the Grey and Orange button colours are each defined separately in more than one test file, so they can drift apart. The game window tests also name the spoiled-target state with a bare single letter, which is hard to read in long target vectors and in the layout comments. I want each shared helper defined once where every test can use it, and the spoiled-target value given a name that says what it is. Test behaviour must stay the same.

In the game window tests, an anonymous namespace defines `constexpr int32_t S = 19`. It stands for a spoiled target slot. The expected target vectors in the fourth-miss test and the setup in the last-target-spoiled test use it, as does the check that slot 0 ends up spoiled after a random spoil. The comments after `continueAt(4)`, `continueAt(7)` and `continueAt(9)` use the same letter as shorthand when they list the starting board. One letter is cheap to type, but it says nothing to a reader, and a short name at namespace scope can easily clash with something else.

Elsewhere I am moving duplicated test helpers into the shared test-support header. `bytesOf` becomes an inline function beside `iniBytes`, and Grey and Orange become constants there, at global scope. Once more names come in from a common header, single-letter file-local names look fragile. The spoiled value is the one worth fixing here, because it appears in so many expectations. I am renaming it to `Spoilt` and keeping its value at 19, so no expectation changes meaning. Someone could instead point these tests at the game's own constant or enum for the spoiled state, if the production code has one. That still needs a look. A local constant keeps the tests stating the expected board in their own terms, and that is a smaller, safer step than coupling them to an internal definition now.

The comments listing the board have to change with the name. If they still say S while the code says Spoilt, a reader sees two conventions for one thing. I will write out Spoilt in those comments, and in the vectors too, even though the longest lines get long. Readable rows matter more than line length in these tests. The test names already spell the word "Spoiled" (as in `LastTargetSpoiledEndsTheAttemptInTheSameTick`) while the constant will say "Spoilt". That mismatch is cosmetic, and I will leave the test names alone so test filters and history stay stable.

For the other moves, the pointer and focus-style test files lose their local Grey and Orange, and the options and progress tests lose their local `bytesOf`. All of them must include the shared header, or they will fail to compile. Because Grey and Orange now sit at global scope, any test file that includes the header and still defines its own Grey or Orange would clash. I need to check the remaining test files for such leftovers. `bytesOf` is marked inline so that defining it in a header included by several translation units does not break the one-definition rule.

No new behaviour needs a test. What matters is that every existing test builds and passes with the same expectations as before. The rename must not change the value 19, and each moved helper must keep its exact colour values and byte conversion. A full build and run of the test suite covers all of this.